When a call needs a fresh page worker, the time the worker takes to start (loading its library and confining itself) is taken out of the call's own budget. A slow start can leave a statement with almost no time to run, or make it fail as past budget. Only because a worker was restarted, the same statement then behaves differently. The start should still be bounded by the call's budget, with a small allowance, so that a worker that never becomes ready still frees its caller promptly. Once the worker is ready, the statement should get its full budget.

Today, in TPageWorker::Run, when the idle worker is unusable (not quiet, a different folder, or too small a file bound), the old worker is killed and reaped, and a new one is started with d.Start(folder, bound + kFileBoundRoom, deadline, error). Start waits for the ready byte until the earlier of that deadline and kStartLimit from now. If it times out and the deadline came first, the error is left empty and the call stops as past budget. The time spent in the exit wait is already given back to the deadline when exit_wait is Full. The start time is not given back, so whatever the start consumed is lost to the statement, and budget_ms is computed from what remains.

The cause is that one deadline serves two purposes: it caps how long we wait for the worker, and it measures the page's own work. A start is the program's cost, not the page's. So I want the start still capped near the call's budget, and then the deadline pushed forward by however long the start actually took, measured from a timestamp taken right before Start. That mirrors the existing handling of the Full exit wait, so the two adjustments stack. The statement's budget then effectively counts from readiness, and from before the old worker's exit wait when that wait is taken in full.

One option is to drop the budget cap on the start and rely on kStartLimit alone. That would let a caller with a tiny budget hang for up to twenty seconds on a broken worker, which the comment says must not happen. Another option is to pass the raw deadline as the cap. Then a call whose budget is nearly spent could never get a worker at all, even a healthy one that is about to be ready. So I add a small fixed spare, kStartSpare of 250 ms, on top of the deadline for the readiness wait only. To keep Start's meaning clear, its parameter becomes ready_by rather than deadline. The empty-error rule (timed out while ready_by < limit) stays as it is, now comparing against the spared time. The header comment on kStartLimit also needs updating to describe the new bound.

Edge cases: when the spare pushes ready_by past the start limit, the limit wins and the result is reported as "did not start", as before. On a failed start we return before the deadline is adjusted, so nothing changes there. The adjustment applies only on a successful start, and it can carry the deadline past its original value by up to the spare plus the remaining budget. That is intended. Callers or other files that depend on Run returning strictly by the passed deadline probably need a look.

A test should pin down three things. First, a worker that starts slowly but within budget plus spare still leaves the statement its full budget. Second, a worker that never signals ready stops the call as past budget at roughly the deadline plus 250 ms, not at the start limit. Third, a worker that stays silent past kStartLimit, while the budget plus spare is longer still, reports that it did not start.